The archive run currently packs files it will not be able to delete afterwards, such as read-only ones, so those files land in every night's archive again. It also handles related_file groups file by file, so one file of a group can be archived and deleted while another stays behind. What is wanted: a file the run cannot delete is neither packed nor deleted. The files of a group are archived and deleted together, or not at all. The automatic delete run should also respect another run's lock on ARCHIV. How long both runs wait for that lock should come from the host settings instead of a fixed five minutes. When a lock is missed, that should be visible afterwards.

Today ArchExecute takes a TArchivDirLock on ARCHIV using ArchivLockWait, which is a plain member fixed at five minutes. Notices about waiting go straight to stderr. Under the lock, LeaveOutVanishedItems drops queued files that a previous run already took. Then the engine packs everything that is left, and ArchDeleteFiles deletes what was packed. Nothing checks before packing whether the run could delete a file afterwards. A read-only file is therefore packed, then kept, and found again by the next scan. Related files are also judged one by one, which can split a group across the archive and the host. HostBases also puts OlvexRoot first, even though the host directories are what matter for the link rule.

I am replacing LeaveOutVanishedItems with SelectItemsToPack(bases). It does a pre-check on each file with CheckDeletable against its base. A Missing result is dropped silently, as before. Any other refusal means the file is kept with a fate and a notice; for read-only files the notice advises setting object_rule archive = 0. After that, every member of the group of a refused file is dropped as well. To know the groups, the scan has to store them, so I add FScanGroups of type TFileGroups, keyed by absolute path. FQueuedPaths records what was handed to the engine. After packing, DeleteGroup deletes a group's packed members all together, or none of them if any member is still unpacked. This way no half-group is left. Checking in advance is better than undoing deletions afterwards, because a deletion cannot be reversed. I compute the bases once and pass them both to the selection and to FArchiv->SourceBases, so both use the same list.

For the lock, ArchivLockWait becomes std::optional. When it is unset, LockWait() reads the host setting, and tests can still set an explicit value. Zero still means "don't wait". The lock is emplaced into an optional so I can catch EArchivLocked, set FLastArchivRun.LockMissed, and rethrow. The notice goes through TavikInfo().RegisterNotice, so the log explains the delay. AutoDeleteExecuteAll also has to take the lock. It resets FLastDeleteLocked and sets it when the lock cannot be had, or when the archive run before it gave up waiting. In either case nothing is deleted. In DeleteExecute, a read-only file now gets its own notice instead of being skipped silently.

Edge cases I need to handle: a file that appears twice in the queue, which is why the loop skips paths it has already found gone or kept; directories, which are skipped entirely; names that extraction would refuse, such as control characters or backslashes, because such a file cannot come back under its name and so must not be packed (I still need to look at how entry_name.h phrases this check); files that exist but do not open for reading; and a group whose cause is only partially packed because the engine failed on one member. I need to check that the delete side's FateOfDeletion and the summary wording still match these new fates.

Tests should pin down the following. A read-only file is neither in the archive nor deleted, and it gets a notice. One unwritable member keeps its whole group on the host and out of the archive. A group member the engine fails to read blocks deletion of the rest of the group. A vanished file is no failure. A held lock with a zero wait sets LockMissed for the archive run and LastDeleteLocked for the delete run, and deletes nothing. An unset wait falls back to the host setting.